The BMP RLE encoders take the output file as their last parameter, after the pixel rows. Most of the library's other routines are moving their destination parameter to the front. These encoders should follow the same order, so callers see one consistent convention and do not confuse arguments.

Today BmpEncodeRle8 and BmpEncodeRle4 take rows, width, height and stride, then OutFile& out last. Elsewhere the library is being reordered to put the destination first. ResampleBilinear, ScaleDIB, ConvertImageDepth, MapToPalette and PcxEncodeLine all move their output to the front, and MapTrueColourToPalette already opens with dst. Leaving the RLE encoders as they are would keep one odd pattern in a codebase that is otherwise settling on "destination, then sources". I could instead keep the old order and add thin forwarding overloads. That adds surface for no gain, and these are internal-looking declarations, so a plain reorder is cleaner.

I only move out to the front. rows, width, height and stride keep their order and types, and the documented behaviour stays the same: end codes, return value, and the odd-width rule for RLE4. Because out is a reference and rows is a pointer, a stale call will not compile, which helps. Still, the definitions and every call site need updating to match. A test should encode a small 8-bit and an odd-width 4-bit image through the new signatures and compare the bytes with the known output.